Listing queries are moving off the GUI thread. A range query run from a thread other than the log's owner fails when the owner's connection has not been set up yet: it only opens an existing store. Such a query should set up its connection as the owner's would be set up, and report that setup's error if it fails.

Today, queryRange on the owner thread lazily runs m_pDB->prepare and records the result in m_queryStoreReady. On any other thread it builds its own connection, applies the busy timeout, and calls openExisting. While the owner has not yet prepared the store, that open can fail with an error that says nothing about the real state. The viewer is about to run its queries through a background query object, so this case becomes common, for example with a fresh log. I also need m_queryStoreReady to become std::atomic<bool>, because another thread now reads it.

So when the flag is false, the worker calls prepare on its own connection and returns the setup error when that is not Ready. When the flag is true, the worker keeps the cheaper openExisting path. Only the owner writes the flag.

Routing the query back to the owner thread would block the thread I am trying to free, so I set up the connection locally instead. One edge case is a worker preparing while the owner is also preparing. That is probably fine only if prepare is idempotent, and it still needs a look.

A test should run a range query from a worker thread before any owner query. It should get rows, or the setup error, rather than the open error. Once the owner's connection is ready, the worker should go back to using openExisting.